When all five entries are the same small value typed with five decimals, such as 0.00004, the result comes back as "0.0000". A value the user deliberately entered is silently dropped to zero. The result should keep the precision that was typed, giving "0.00004".

The data-driven test feeds five strings in and expects one expression string back. The "below threshold" row currently expects "0.0000" for five entries of 0.00004. That is probably because the coefficient is printed with a fixed four decimals, so anything under half a unit in the fourth place rounds to zero. Reading it as "too small to matter" is wrong here: the user typed the fifth decimal, and the formatter throws it away. I'd rather have the output precision follow the decimals found in the input, never fewer than the current four, than add a tolerance that hides small values. A tolerance would bring back exactly this loss.

The other rows must not move. "all zero" typed as 0.0000 should stay "0.0000". "fourth power" should stay "0.0010*L^4". Non-numeric or empty fields should still give "0.0000". So the decimals taken from the input only matter once every field parses. The test row should pin "0.00004" and carry a note that five typed decimals come back as five. Whether any caller relies on four fixed decimals still needs a look.